On some machines the font the system reports as its fixed-width font is not actually fixed-pitch. Windows that should show monospaced text, such as the step dialog, the text window and the advice text, then show a proportional font, and their columns no longer line up. A font that is not fixed-pitch should give way to one that is, at the same point size, so text always lines up in columns whatever the system reports.

Today the windows simply take whatever fixed font the system hands back. The main window used to include QFontDatabase for this, so the font probably came from QFontDatabase's fixed-font query. The existing tests, the_step_dialog_and_the_text_window_show_a_fixed_width_font and the 80-column advice test, only pass on machines where that font really is monospaced. Where the system maps its fixed font to a proportional family, nothing corrects it.

I want a single helper in ui/qt/fixed_font.h, ui::qt::fixed_pitch, that takes a font and returns one that is fixed-pitch. It keeps the font as it is if it already is fixed-pitch. If not, it looks for a monospace replacement and keeps the point size. Callers such as the main window and the dialogs then go through this helper, so none of them repeats the check. Judging by glyph widths is more reliable than trusting QFontInfo::fixedPitch, because a font can claim to be fixed-pitch and still not measure that way.

The test has to simulate a bad system font without changing the machine. It sets "Sans Serif" at 11 points on a QLabel and checks it with the test file's own fixed_pitch predicate. If that font already measures as fixed-pitch, where every installed font is monospaced, there is nothing to test and it skips. Otherwise it runs the font through ui::qt::fixed_pitch and requires that the label now measures as fixed-pitch and that the point size is still 11. The size check catches a fallback that swaps the family but loses the size the user chose.